When a command sent over the script-message channel returns a large answer, the main thread stalls while it turns the whole body into a script value for the reply. The page then freezes. Large answers should reach the page without blocking the main thread, and small answers should keep working as they do now.

Today the answer lambda in GtkShell::serve_message always runs encode_for_reply on the response. For raw content types that means base64-encoding the whole body. It then either replies directly on the main thread or posts the reply there. Whatever the size, reply_with builds a script value from the full body on the main thread, and for big bodies that is the cost. Chunking inside the message reply would still end up as one script value. The IPC scheme already serves responses in small steps, so I will park oversized responses with gateway_, capturing this to reach it. The reply then becomes a small 303 carrying the token, and the page's bridge script fetches the parked body from the answer path.

The threshold is a strict greater-than against kMessageAnswerLimit, so a body exactly at the limit still goes inline. The parked reply is plain text, so encode_for_reply has nothing to do for it. The bridge script needs a branch for status 303 that fetches with its key and reuses the same answer handling. I still need to check that the gateway serves parked answers once and then releases them, and what happens to tokens the page never claims. Tests should cover a body at the limit and one byte over, replies from the main thread and from tasks, and a binary body that comes back intact.